When mvcall is asked for help with `--help`, it should print its usage on standard output and exit with status 0. It should not treat the request as a failure. Today, asking for help looks like an error to scripts and to anyone piping the output.

The existing test, NoCallsPrintsUsageAndExits2, shows that usage text appears when no calls are given and the exit status is 2. That is the right behaviour for a mistake, but an explicit request for help is a different case. It needs status 0, and the text should go to standard output so it can be paged or grepped. The parser probably handles `--help` like any malformed step or treats it as a bad argument, and that still needs a check. The malformed-steps test rejects inputs before the library is loaded, and `--help` has to be caught at that same early stage.

The test should pass a nonexistent `--lib` path and put `--help` after a step. That proves help wins before any loading, even when the flag follows a step. Standard error is discarded, so matching "usage: mvcall" in the captured output pins the text to standard output. The exit status must be 0.